Triangulating large outlines with many reflex corners takes far longer than it should. Each ear test steps over every grid entry near the candidate triangle, including corners that were cut off long ago or have since turned convex and can never again block an ear. As ears grow late in the clipping, they keep revisiting the same dead entries. The result is roughly quadratic time on combs, spirals and similar shapes. Ear tests should skip work that can no longer matter, so that each stale corner costs only once. The triangles produced must stay exactly the same.

Today `ReflexGrid` is built once from the corners that start out reflex or flat. It groups them by cell into `corners_`, with `start_` giving each cell's range, and it never changes after that. `IsEar` asks `ForEachNear` for every grid corner in the cells the triangle's bounding box touches. The lambda returns true to go on and false to stop. It silently skips corners that were cut (`Next(other) < 0`) and corners that have become convex. Those skips cost a visit every time, though. A corner cut early in the clipping sits in the grid for good. Because the remaining polygon's ears tend to grow as it shrinks, later bounding boxes cover more and more cells. So the same dead corners get stepped over again and again, and the total work grows roughly quadratically.

Both kinds of skip are permanent. A cut corner never comes back. A corner that has turned convex stays convex, because clipping an ear only removes neighbours, and a convex corner's angle cannot open back up into a reflex one. So the first time the walk meets either kind, it can forget it. I'll let the visitor answer one of three things instead of a bool: Keep, Drop or Stop. `ForEachNear` removes a Dropped corner from its cell. Each stale corner is then met at most once over the whole triangulation, however big later ears get.

For the removal I'll give each cell an end index alongside `start_`. I'll swap the dropped entry with the last live one and decrement the end. In that case the loop must not advance `i`, because the swapped-in corner now sits at `i` and still needs a visit. Order within a cell doesn't matter: `IsEar` only wants a yes or no. The construction already keeps a per-cell fill cursor that finishes at each cell's end, so that vector can simply become `end_`. I considered a per-corner "dead" flag, but it would still be read on every pass, which is the cost I want gone. Rebuilding the grid now and then adds bookkeeping for no gain over an O(1) swap.

The order of the checks needs care. A cut corner is dropped before anything else, since `Previous`/`Next` on it would be meaningless. The ear's own three corners (`before`, `corner`, `after`) must be kept, not dropped: they are still live and may be reflex for other ears later. Corners that coincide with a triangle vertex are also kept, since they may be reflex and matter for other triangles. A corner found inside answers Stop and must not be dropped. The convexity test must use the strict `> 0`, so flat corners stay in the grid, as they do today.

`ForEachNear` and `IsEar` stop being const. I still need to check that nothing calls `IsEar` from a const member or through a const reference. The visitor's new contract also needs updating in the comments, both on the class and on `ForEachNear`.

A test should triangulate shapes heavy in reflex corners, like a long comb or a spiral, and compare the triangles against what the current code produces, so the output is shown to be unchanged. It should also include outlines with repeated points and flat corners, where the Keep paths matter. A large-input case with a generous time bound would guard against a return to quadratic scanning.